The Chromium engine can only make blocking DevTools calls. A caller has to wait out a time limit just to get an answer. I want a non-blocking way to send a DevTools command to a view and receive the JSON reply, or an error, through a callback. Callers then never stall a thread.

Today `devtools_call` blocks. It computes how much of the limit is left and hands that to `m_connection->call`, returning the result synchronously. Some callers only need to be told later, so I'm adding an override of an interface method, `devtools_send`, that takes a completion callback. If there's no `m_connection`, I call `done` at once with "the browser is not running". That way callers always hear back when the browser is down. Otherwise I route through `with_session`, so the label resolves to its session, and then use `m_connection->send` with a callback. That callback turns the answer into text with `cdp::dump_json` or passes the error string through.

There is one case where `done` never runs. If a view closes before its page exists, `with_session` drops the queued task and `done` is destroyed without being called. I'm noting that in a comment so callers don't wait on it forever. The header needs the matching override declaration. Tests should cover the missing-connection error, a successful reply arriving as dumped JSON text, an error string passed through unchanged, and a view that closes early, where `done` is released without being called.